When a frame keeps its standard caption under the skinned Office 2007 theme, its caption height and layout ignore the theme's own settings. The theme should control the caption height, and a visible themed status bar drawn in the frame's own area should be accounted for. The theme also needs a way to reach the controls it draws as caption buttons. Without this, skinned frames size and draw wrong.

Today GetCaptionHeight on the frame helper returns the ribbon bar's caption height plus the border when the caption is not standard. Otherwise it always uses the system caption metric, at least 17, plus the border. So a skinned Office 2007 theme can't set its own frame caption height. I'll dynamic_cast the paint manager to CZMROffice2007Theme. If that works, I use its m_nFrameCaptionHeight. If not, I keep the system-metric path, so other themes behave as before.

I also need to know whether the frame draws the status bar itself. I'll add GetFrameStatusBarHeight, which returns FALSE unless several things hold: the theme has both m_bFrameStatusBar and m_bUseStatusBarTheme set, the frame window exists, and the AFX_IDW_STATUS_BAR child exists and is WS_VISIBLE. When all hold and the height pointer is non-null, it fills in the bar's window-rect height. Callers that only want the yes/no answer can pass nothing.

The theme also needs the caption-button controls, so I'll expose m_pCaptionButtons through a const getter rather than make the member public. The non-client sizing and painting code probably needs to use both pieces; I still need to check that.

Tests should cover:
- the caption height comes from the theme when it is active, and from the metric with the floor of 17 otherwise;
- a hidden or missing status bar gives FALSE;
- the reported height matches the bar's window rectangle.